A new account set opens on a home page that gives no hint where to begin. With no warehouses or goods, users cannot enter bills and get stuck. The home page should show a short ordered "开始使用" guide with links to each setup step, mark finished steps, and disappear once warehouses and goods exist.

Today TfrmUI::showEvent loads nav/index.html only once, guarded by m_loaded, and then does nothing on later shows. So the page is static and cannot reflect the state of the account set. I want a method that runs on every show. It asks the core for the first steps, builds a small HTML block, and puts it where index.html has a "<!--firststeps-->" marker. It must only act while the browser's source is still the home page, so it leaves alone any page the user has navigated to. I read the file and call setHtml rather than loading another page, because the source must stay the home URL so relative links and pictures still resolve.

I remember the block last shown in a member. That way a repeat show with unchanged data does not re-render. A DbError just means the page shows without the guide. A file missing the marker is left as it is.

The test should check several things. An emptied set lists five numbered linked steps and keeps the rest of the page. Clicking a step link opens its window. After adding a warehouse and re-showing, that step reads "已完成". After adding goods, the list is gone.